The part-drawing benchmark measures views only unlit, with or without the shadow pass. It never measures what the program most often shows: a lit, smooth part with its fringe drawn through the legend's texture. So there is no figure for the view's buffer path against immediate mode for such parts, and no renderer ceiling for lit, textured triangles to compare against. I want that case timed both ways, next to a bare-OpenGL rate for the same kind of drawing, each selectable by path name. I also want small part sizes to run when a small largest N is given.

Today the benchmark loops over a fixed list of nine path names, with the count 9 written into the loop. N starts at 100000 and grows by ten up to the largest N given on the command line. The three view paths go through ViewFps, which takes a shadow flag and a copy flag and always uses the view's default settings for vertex buffers. The only bare-OpenGL rate, ReferenceFps, is for the unlit case. If the largest N is below 100000, the loop body never runs at all. So nothing here times the lit, textured fringe that the new buffer upload in the renderer (SetVertices and SetFringe on VTVBOSet, and the buffer-drawn surface pass) is meant to speed up.

I'll add three paths to the end of the name array and compute the path count from the array's size instead of the literal. Two of the new paths are views: the lit fringe with the application's default, buffers on, and the same view with buffers off. For these I make the legend's fringes textured and recompute it. I give the part smooth node normals through ComputeNormals with a 30-degree angle, as the application does, and turn on lighting and smooth shading. ViewFps gets a buffers argument that it passes to SetUseVertexBuffers. The old shadow test, path >= 6, would now catch the new paths, so it becomes path 6 or 7 exactly. The copy flag stays path == 7.

The third path is a lit reference. I could reuse ReferenceFps with lighting switched on, but that would not show what the renderer does at its best with normals and texture coordinates. So I write a separate routine. It uses one interleaved buffer of position, normal and texture coordinate (eight floats per vertex) and indexes triangles with 16-bit values in batches of 20000. Each batch gets its own copy of the nodes it uses, tracked per node with a seen-in-batch array and a local index. That keeps each batch's vertex range compact, and the 16-bit indices stay in range.

The reference sets up the same things the views do: a 40-degree perspective, the same eye point, one two-sided light with colour material, and a 256-texel texture sampled from the legend's colour table. The normal is a constant, and the texture coordinate comes from the node's y. That is fine for a rate, since the per-vertex work does not depend on the values. It only holds as a picture if the part spans roughly a unit square, which the look-at target suggests.

There are a few edge cases. Polygons that are not triangles are skipped. Without buffer-object support, or without an IFS or nodes, the routine returns 0 rather than failing. The first frame is drawn and finished before timing, as in the views. Every piece of state must be undone afterwards, because the other paths share the context. That means client arrays, buffer bindings, both matrices, texture, lighting, colour material and the two-sided model, plus deleting the buffers and the texture.

The loop now starts at 10000, or at the largest N if that is smaller, so short runs produce output. What I want to confirm by running it: the buffer and immediate lit-fringe views both finish and report fps. They should also give the same picture, since the buffer pass claims to match DrawUniform. The buffered view should land between the immediate one and the lit reference. Finally, the paths that run after the reference should report unchanged numbers, which is the check that no state leaks.